When a downloaded web game package turns out to be damaged, because it cannot be read or cannot be extracted whole, the installer refuses the game but leaves the bad ".pik" file behind. Damaged packages should be removed, with the log saying they were damaged. When no package exists at all, the log should say that instead.

Today CKavirelWEB::install builds a CSelfExtract on "<game>.pik" and stops early if ReadTOC or ExtractFiles fails. It logs that the package could not be read or extracted whole and returns false. The removeFile call comes only after a fully successful extraction, so a damaged package stays on disk. It does no good there, since the next attempt would only fetch it again. I will work out the result of read-and-extract first and delete the package whatever it held. Records are still written only when every entry extracted. There is one exception: if LastError is ERR_FILE_NOT_FOUND there is nothing to remove, so I log "there is no package …" and return false. That needs core/XObject.h for the error code. The header comment has to change to say the package is deleted in every case.

The tests should cover three damaged packages: one with an entry that cannot be placed, a foreign "SFX02" file, and a package cut short. For each, install must return false, "Gra.pik" must be gone, and no HKCU or HKLM records may exist. The new "is damaged … and was removed" log line should appear. A call with no downloader and no file must log "there is no package Brak.pik".